The engine keeps all of its state in process-wide globals: the matrices and vectors, the pattern lengths, the run parameters, the data and report files, and the pair-test totals. Because of this, a single process can hold only one engine, and no other thread can run a second job at the same time. We want each engine to be a separate value that carries its own state. Several engines should be able to live side by side, each used by one thread at a time, with nothing shared between them. The fuzz harnesses have to keep working against this model.

The header declares wMatrix, aVector, aLen, bLen, unity, aDataFile, reportFile and the rest as extern globals. Free functions such as readPattern, readParametersInto and fatal change those globals directly. This pattern-count harness depends on that model. It assigns aLen, bLen and unity by name. It opens the global readers and the report file, calls countPatterns, openADataFile, readAVector and readBVector as free functions, and finishes with closeEngineFiles. When the state moves into an EngineState class, every one of those names stops resolving, so this file has to change together with the header.

The support code probably exposes the current engine through an engine() accessor; the other harness already goes through it. I'll use that accessor rather than build an EngineState locally. startCleanEngine and runCommand most likely work on the same instance, and a separate local object would cut the harness off from whatever state they reset and watch. The changes are mechanical, so each access gets the engine(). prefix. The logic stays as it is: the lengths are derived from the first two bytes and unity from the third, bLen is capped by kMatrixCells / aLen, and both data files are written from the sections.

The checks carry the same meaning as before. Each of the count groups read before the sentinel must have aVector[1] different from 9999.0. Once the files are reopened, the group that follows the counted ones must be the sentinel. The case where the count is missing still ends with count at -1, so the second command is skipped. The harness still closes the engine's files at the end, which keeps the next input from starting with readers left open.